When the folder search started by PushButton3_Click fails, the window's error report gives the wrong statement number for the failure. Reports from inside the search should be numbered like the rest of the handler's statements, so users can tell where the search broke.

PushButton3_Click labels its own statements through the trap with numbers such as 112 before the search and 136 after it. AddFolder::AddTreeFiles runs in between and reports its own failures through the same trap and reporter. It has no information about where its statements sit in the handler's numbering, so anything it reports cannot line up with 112 or 136. I plan to give AddTreeFiles a starting line number and have its statements counted from that number. For this window the search starts at 114, which fits between the two numbers the handler already uses. I am putting 114 in a named constant in the anonymous namespace, with a comment, so the value does not sit as a bare literal in the call.

The other caller, ExpandInputs, has no such numbering. It will pass 0, so its reports should probably stay as they are now, but I still need to confirm that against how AddTreeFiles uses the base. Because the signature changes, every call site has to be updated. A test should force a failure inside the search from this window and check that the reported statement number counts up from 114. It should also check that the ExpandInputs path, given 0, keeps reporting the way it does today.